Today the program ignores whatever it is given at launch. A file or folder passed on the command line, or handed over by a file manager's "Open With", is dropped, and so is anything dragged onto the window. Users then have to browse to the song by hand. What I want is for a named or dropped file to open in its folder, already selected just as a click would select it, with the preview's verdict and the Convert button state to match. A file the MIDI list hides should switch the list to all files. A folder should simply open.

Right now the main window learns its starting folder only from the directory history that FormActivate reads on first activation. It has no way to go to a path it is handed. A click in FileListBox1 runs FileListBox1Click, which asks the player for a verdict and enables ConvertButton when the file needs converting. Nothing else reaches that path. The window also does not accept drops. So a path from argv or from a drag has nowhere to land.

I'll give the window one entry point, Open(path), that does what the user would do by hand. If the path is a directory, which stat tells me, it only sets DirectoryListBox1. Otherwise it goes to the file's folder, using "/" when the folder comes back empty. If the name fails MidiMask while "all files" is off, it checks RadioButton2 and runs RadioButton2Click. Then it selects the name in the list and calls FileListBox1Click. Calling the real click handlers, and not rebuilding their effects, is what keeps the Convert button and the preview consistent with a real click. FileListBox1 needs a Select(name) that makes the matching item current and selected, scrolls to it, and reports false when the list doesn't show it. In that case nothing gets clicked.

Timing is the subtle part. The path can't be applied in the constructor, because the first activation then reads the history and would move the directory away from it. So OpenAtStart only stores the path, and FormActivate applies it after the history, with std::exchange so that a later activation doesn't apply it again. main has to pass the path on after CreateForm. I'm leaving --help and --version to a small startup helper that runs before the application and the sequencer are built, so those answers need no display, while the start path is read after the application is made. A bad option returns exit code 2.

For drops, setAcceptDrops is turned on. dragEnterEvent accepts only when the first URL is a local file. dropEvent does what naming that first file on the command line does, and ignores the rest. Paths are bytes in the locale's code page. So I turn the local file name into bytes with QFile::encodeName, not toStdString, because the list compares names as the file system stores them.

Edge cases: a mixed-case extension such as WRAPPED.MID has to match the "*.mid" mask without a switch. I should probably confirm that MatchesMask ignores case. A .hqx file has to flip to "*.*" before Select, or it won't be found. A folder must leave nothing selected and Convert off. The start test writes a history that points somewhere else, to prove the start path wins over the history.

The tests should pin all of this down. A wrapped MIDI named at start must land in Music with mask "*.mid", be selected, show its path in panel 0, and enable Convert. A later Open of a clean song must disable Convert and allow play. A BinHex file must check RadioButton2, switch the mask to "*.*", and enable Convert. A folder must open with an empty FileName and Convert off. A synthetic drag-enter and drop of two URLs must be accepted and select only the first. StartWindow takes an optional start path for these tests.